The plugin tests that build their input files with outside programs (cwebp, dwebp, convert, img2webp and others) start those programs on every run. That makes the suite slow, and it ties each run to the tools being present. We want the result of each tool invocation cached and reused, so later runs with the same inputs do not start the tool again. The WebP reference test also skips missing tools unevenly: a missing convert quietly drops only the alpha cases, while a missing dwebp turns into a failure. It should skip cleanly instead.

The shared test helpers now have a cache for tool runs. The process is started by RunToolNow, and a digest of the invocation names a file in the tool cache. RunTool's second parameter is no longer a file to receive stdout. It names the file the tool is expected to produce, which is presumably what gets stored in the cache and copied back on a hit. Every call site in this WebP test therefore has to pass that output path: the convert step that adds alpha passes png, the cwebp call passes out, dwebp passes the reference ppm, and img2webp in AnimationsAreRefused passes the animation file. If I left any call without the path, it would either bypass the cache or, worse, cache nothing useful.

One thing I still need to check in the helper is what goes into the key. The temp directory differs between runs, and dwebp reads x.webp that cwebp just wrote. So the key probably has to cover the bytes of the input files rather than only the argument strings. Otherwise a hit could return a result for different content. That is the helper's job, but these calls rely on it.

FilesDecodeAsTheReferenceDecoder currently checks FindTool("convert") inside the loop and continues past only the alpha cases, printing a note. It never checks dwebp, so without dwebp the Reference call fails an assertion. The other test files are moving to NOLVI2_REQUIRE_TOOL at the top of the test for every tool a case might use, as the TIFF tests do with tiffcp and the GIF tests with gifsicle. I'll do the same here for convert and dwebp and drop the in-loop check. That gives one clear skip, not a partial silent pass, and keeps the loop body simple. The cost is that all cases skip when only convert is missing. Since the alpha cases are part of what the test is meant to cover, I accept that.

For verification, these tests should still pass unchanged on a first, uncached run. A second run should give the same bytes for webp and the reference ppm. With convert or dwebp absent, the reference test should be reported as skipped, not failed.